Moving a crossover point, especially when it is automated, costs more than it should. Each update recalculates every filter section and does exponent and square-root work that lowpass and highpass sections never use. Updates should be cheaper, and the coefficients must stay exactly the same.

Today `calculateParams` works out the boost factor `G` for every filter type. It picks `h` as `gain` for Peak and `q` otherwise, then computes `10^(|h|/20)` with a double `pow`. It also computes `root2GK` with a `sqrt`. As far as I can tell only Peak, LowShelf and HighShelf read these values, but I still need to check every branch to confirm that no other type does. The crossover calls this four times per update, all LowPass and HighPass, so those transcendental calls are wasted. I could move the computation into each branch, but the two shelves share it. A single `boosts` flag keeps it in one place, and the unused types get harmless placeholders: 1 for `G` and 0 for `root2GK`. `isBoost` is cheap, so it stays as it is.

The crossover also changes. It recomputes the low pair only when `lowFrequency` moved and the high pair only when `highFrequency` moved, and a stale state forces both. Tests should confirm two things. First, coefficients for every type are bit-identical to what they were before. Second, moving one crossover point gives the same sections as a full recompute, and the other pair stays untouched.